When a second copy of the program is started with files, it passes them to the copy already running and then exits. Right now it counts the hand-over as done as soon as the bytes are written. It never checks that the first copy actually took the files. If the first copy reads the paths and drops them, or is busy in a run, the files are silently lost. The later copy should only report success once the first copy confirms it has taken the paths.

Today `handOver` connects, writes the NUL-separated UTF-8 paths, and waits for the bytes to be written. It then disconnects and returns true. On the first copy's side, `listen` collects bytes per socket with a size cap but has no acknowledgement. On the MainWindow side, `holdPaths` simply refuses while a run is going on and tells the user to hand the files over again. The sender cannot tell a real hand-over from a write into a void. I want a small protocol instead. The list ends with an empty entry, so the receiver knows the list is whole. The receiver calls the callback and only then replies with a single kTaken byte. The sender waits within a fresh kHandOverMilliseconds budget for that byte and returns false on a timeout, a disconnect, or any other byte. Moving the per-socket logic into a `receiveFrom` helper keeps `listen` readable. An empty hand-over must still count, so a lone NUL is a whole list.

Acknowledging only works if the first copy really keeps the paths. So MainWindow must stop rejecting them during a run. It stores them in handedDuringRun_, shows a status naming the file or the count, and holds them after `setRunning(false)`. The test should use a fake server that reads and hangs up without confirming, and check that `handOver` returns false. It has to pump events while `handOver` runs on another thread. A window test should check that paths handed over while the run's message is open are held afterwards.